When a request the master has taken is given up, its reply handler never hears about it. This happens when an owner's newer request replaces its waiting or unanswered one, when an owner's requests are dropped, or when the exchange in flight is abandoned. A page waiting on that handler can stay "busy" forever and cannot tell a give-up from silence. Every taken request should get exactly one end, so an abandonment should reach the handler as an abandonment of the right request kind. The statistics pages should also read the counters and the last send time through read-only access.

Today the master ends a request through `reply()` only for an answer, an exception, a time-out or a lost port. In `AbandonExchange` the handler is simply cleared with `inFlightReply = {}`. In `transmit` with `keepTimeout`, a replacing request overwrites `inFlightReply` with its own handler. On the queue side, a replacing submit assigns over the waiting entry, and `dropOwned` erases entries outright. In each of these paths a handler is destroyed without being called. The header even documents "without a reply", so this was a deliberate choice, but it leaves callers unable to settle their state.

My fix is to add one small path that calls a handler with an abandoned status and the request's kind, run through `runGuarded` like `reply()`. I use a separate path instead of routing through `reply()` because `reply()` always reads `lastKind`, and reads the receive buffer for an answer or an exception. In the replacement case `lastKind` already belongs to the new request, so the replaced kind has to be passed in explicitly. An abandoned reply carries no frame.

Ordering matters because a handler may call back into the master. In `transmit` I take the old handler out with `std::exchange` when the new one is installed. I tell it only at the very end, after the new exchange is fully armed, and only when `keepTimeout` is set. If `ComPortFailed()` or the write fails first, we return before the handler is swapped, and `lastKind` is restored. The replaced request then stands untouched and must not be told anything. In `AbandonExchange` I move the handler out, put the master into its idle state, tell the handler, and then call `sendWaiting()`. In `dropOwned` I first move the matching requests out of `waiting` and only then call their handlers. Calling them while erasing would let a handler's submit change the container under the loop. The replacing submit swaps the entry and then tells the old one. A request with no handler is told nothing.

While I am in here, I will also clean up the member names. `ComPort`, `InquiryKind`, `SendTime`, `TxFrame`, `RxFrame` and `TxLength` become `comPort`, `lastKind`, `sentAt`, `txFrame`, `rxFrame` and `txLength`. The public counters `InquiryCount`, `CrcErrorCount`, `NoAnswerCount` and `MaxAnswerTime` move into a `stats` group. The poll page reads them through `statistics()`, and the send time through `sendTime()`. `ResetStatistics` and `TakeAnswerTime` are updated to match. `Port()` gains a const overload. The header comments for `dropOwned` and `AbandonExchange` must now say the handler is told. Any other callers of the old public fields still need a look. Handlers that switch on the reply status also need checking, since they may now see the new value.

Tests should pin down several behaviours. When an owner's in-flight request is replaced, the old handler gets exactly one abandoned reply carrying the old kind, and the new handler later gets its real outcome. A replacement that fails to go out tells no one and leaves the old request in flight. Replacing a waiting request tells the replaced one. `dropOwned` tells each waiting request of that owner plus the one in flight. `AbandonExchange` tells the in-flight handler and then sends the next waiting request. A handler that submits a new request from inside its abandoned callback must not corrupt the queue or trigger a double reply.

Behaviour on the line itself should not change. This includes the quiet period after an abandoned exchange on a serial line, dropping pending output for a gateway that is still connecting, and the statistics counting.